Automation clients reading a point's Custom property always get nothing back. For a custom point, that is S_FALSE with no object, even when a control is hosted for it. Scripts need to reach that control's own automation interface to drive custom points. Custom should hand back the control whenever the point has one that supports IDispatch.

Right now XPoint::get_Custom never returns an object. After the disconnected and null-pointer checks, it only checks whether the type code equals CCustomPoint::kTypeCode. If it does, it returns no object with S_FALSE; otherwise it returns no object with S_OK. That made sense while no custom point ever had a hosted control. The client frame now creates custom-point controls when a project opens, so the property should expose them.

I'll cast m_point to CCustomPoint. When the cast fails, it isn't a custom point, and it still gets no object with S_OK. For a custom point, I'll cast its Control() to CHostedControl and query the hosted object for IID_IDispatch. On success, that pointer goes straight to the caller, and QueryInterface has already added the reference the caller owns. Three cases fall back to S_FALSE with no object: there is no control, the control isn't a CHostedControl, or the query fails or yields null. That keeps the meaning "custom point, but no usable control". The disconnected and null-pointer checks stay first.

Tests should cover:
- a non-custom point gives S_OK with no object;
- a custom point without a control gives S_FALSE;
- a control without IDispatch gives S_FALSE;
- a hosted dispatch control comes back with the right reference count.